When a camera frame deeper than 8 bits arrives and no stretch has been set, the client renders the stretched picture for display. When analysis is due, it then renders the same frame a second time on the analysis worker just to get the 8-bit planes the analysis reads. This duplicates a costly render on every analysed frame, wasting CPU and memory on large frames. The analysis should reuse the picture already shown in that case, with results identical to today. Frames with a set stretch, and 8-bit frames, should be analysed exactly as before.

Today this file keeps `planesOfPicture` in its anonymous namespace. It turns a rendered QImage into packed planes. For Format_Indexed8 it copies each scan line without the row padding. Otherwise it spreads each QRgb pixel into separate red, green and blue planes of width × height. It returns false if resizing the QByteArray throws bad_alloc. Only `analysisPlanes` uses it, right after its own `renderFrame(frame, nullptr, picture)`. So the analysis path always renders the frame itself, even when the display has just rendered the same frame with the automatic stretch.

The client already holds that display picture as `stretchedPicture`. When `params` is unset and the frame is deeper than UInt8, that picture is what the analysis would rebuild. I plan to move `planesOfPicture` out of the anonymous namespace and declare it in the header beside `analysisPlanes`. Then `Client::processFrame` can compute the planes on the GUI side and pass them to the worker. I could instead pass the QImage itself to the worker, but handing over ready-made planes keeps `refreshAnalysisFrame` simple. It also means the worker never touches the shown image. Making `analysisPlanes` accept an optional picture would mix two concerns, so I avoid that. The function body stays as it is; only its linkage and place change.

Edge cases matter here. If `planesOfPicture` fails from lack of memory, it fails at the resize, before writing anything, so `shownPlanes` stays empty. The worker's fallback only checks for an empty byte array, so a failure falls back to `analysisPlanes`. For 8-bit frames and for frames with a set stretch, `shownPlanes` stays empty, and `refreshAnalysisFrame` falls back to `analysisPlanes` as before. I also need to confirm that `stretchedPicture` really belongs to the current frame at that point. That means it was rendered with a null stretch just before `processFrame` submits the analysis work.

A test should pin down that `planesOfPicture` applied to the picture `renderFrame` gives for a 16-bit frame matches what `analysisPlanes` gives for that frame, byte for byte. It should cover both grey and RGB frames, including a width whose scan lines carry padding.